If the database connection drops while a voucher is being settled or invoiced, the advisory lock that keeps other terminals away is silently lost. The next query may then reopen the connection and go on to print a voucher or issue an invoice. By then another terminal could already be doing the same, so the voucher is printed or invoiced twice. The settlement should stop before any output if the lock is gone, and tell the operator plainly that nothing was printed or invoiced and to start again. Once output has begun, a drop must still be recovered from so the record gets stored.

Today SettlementLock takes a MySQL get_lock in its constructor and only reports held(). The lock belongs to the database session, so a dropped connection releases it. If the connection layer then reconnects on its own, the code carries on unaware and may print or invoice while another terminal has taken the lock. My plan is to hold a zv::odbc::SessionScope on the connection once the lock is acquired, which should stop automatic reopening while the lock matters. I also add beforeOutput(), which checks is_used_lock against connection_id() just before printing or invoicing. It swallows only connection-lost errors, releases the scope so reconnects work again, and throws SettlementStopped if the lock is no longer ours. I'd rather check at the point of output than try to re-take the lock after a reconnect, because a re-taken lock cannot prove that no one else acted in the meantime.

lostBy() decides which errors count as a lost lock: SettlementStopped always does, and a connection-lost database error does only while the scope is still held. After output, a drop is an ordinary error. The confirmation callers have to pass beforeOutput through into PrintInvoice and IssueElectronicInvoice. Tests should cover these cases: a drop before output gives the stop message and no output, a lock held elsewhere throws, and a drop after output still reconnects.